The built Table object (the typed knots behind exact_interp.Interpolator) holds only one column of values. Multi-column forward interpolation exists only through the free _forward_columns call. That call copies and checks xp and every value column again on each call, although the knots never change. I want a Table to be able to carry several value columns over the same positions. Its forward should give all columns at once, column after column. It should pickle and round-trip faithfully and report how many columns it holds. The inverse should refuse cleanly when there is more than one column.

Today forward_columns does everything in one pass. It accepts x, xp and values, reads the column count, and checks that the count is at least one and that values.length equals columns times xp.length. It builds a Table from xp and the first column, copies all values contiguously, and runs parallel::forward_columns offset past the first column. Table itself wraps a plain piecewise::Interp in a TableVariant. So a caller with fixed multi-column knots pays the validation and copy on every call, and a Table cannot represent such knots at all.

The natural split is between building and evaluating. I'll introduce a small Columned<F> struct holding the Interp table, the contiguous copy of all values, and the column count. make_columns builds it. For one column it is just make_table with an empty values buffer, so single-column tables pay nothing extra. evaluate_columns runs the parallel forward over a built Columned. The free _forward_columns then becomes make_columns followed by evaluate_columns, and it no longer needs the unused sig parameter. I could instead keep two variant alternatives per type, single and columned. But that doubles every visit for no gain. A single Columned type with columns == 1 as the common case keeps the visitors uniform.

The mismatch check moves into make_columns. Since that code now also runs from a constructor, I'll throw a NotedPanic with the lengths and column count in the note, where before it was a bare panic. Note that columns == 1 short-circuits before the length check, so a one-column table falls to make_table's own "same length" check, as it did before. A count below 1 still hits the mismatch error. When there is one column, evaluate_columns passes nullptr as the extra-columns pointer to parallel::forward_columns. That function probably tolerates this for a single column, but it needs a look. The large copy of all values now releases the GIL above kReleaseGil, consistent with evaluation.

On the Table side, the constructor gains an optional third parameter, columns. It defaults to 1 when absent, so the Signature grows to three parameters with two required. table_call visits Columned. The forward dispatches to evaluate_columns when columns != 1, and otherwise keeps calling evaluate with the optional rules. The inverse raises a TypeError naming the count, since inverting several columns has no meaning here. That check sits before method parsing.

The fp getter returns the full values buffer when there are several columns and the table's own fp otherwise. That buffer includes the first column, so fp stays one array of columns·len(xp) elements. A new columns getter exposes the count. Pickling must carry columns too, or a reduced multi-column table would rebuild as a single column of the wrong length and panic. Docstrings for the type, forward and fp are updated. <string> is needed for std::to_string. The Python Interpolator probably needs changes to build and use such tables, but that still needs a look.

Tests should pin the following. A multi-column Table's forward equals the free _forward_columns on the same inputs, and equals per-column forward_int/forward_float. Out-of-range keys raise the same errors. fp and columns read back correctly. A pickle round trip preserves columns and results. Inverse on a multi-column table raises TypeError. A length mismatch or columns < 1 is fatal. A default single-column Table behaves exactly as before.